When a remove run is ended from outside, for example killed or shut down mid-run, the JSON report file still holds only what was written at the start: it says the run is running and lists none of the packages that were already removed. Whoever reads it afterwards cannot tell how far the run got. The report should be kept current as the run goes, after each package and after the pass over the user profiles. The exit code, the dry-run summary and the report should all come from one account of the run, so they cannot disagree.

Today `perform` builds an `ExitStatus`, hands it to the `ConsoleObserver`, and puts the console and the `RunReport` side by side in an `ObserverList` that `RemovalRun` feeds. Each of the three keeps its own tally from the same callbacks. `ExitStatus` sets flags as installers, keys, hives and not-attempted reasons arrive. The console counts planned installers and keys for the dry run. The report builds its own package list. The report is written once after `report.begin()`, before the run starts, with any failure printed at once and the write tried again when the run ends. It is written again in `closeOutputs`. Between those two writes nothing reaches the file, so a run killed from outside leaves a report that says it is running and names nothing it did.

The root issue is that the report has no way to write a consistent snapshot mid-run: its state is assembled piecemeal from observer callbacks. I want the run itself to own a record of what happened, with packages, profiles with their hive reach, key outcomes, the last package taken and the ending. `RemovalRun` takes its observers directly and exposes `record()`. The report then only has to render that record. It does this when the run starts, and again on `packageFinished` and `profilesFinished`. `follow(record, console)` ties it to the record and to the console's standard error, and `rewrite()` does the start-of-run write. Because the record lives in the run, that first write now comes after `RemovalRun` is constructed, not before it. What `begin()` used to read up front, the bootstrapper's language, probably needs to come from the record or be read by the report when it follows. That needs a look.

I could instead keep the existing accumulators and have the report write itself from each callback it already receives. I would rather not. The exit code, the dry-run counts and the report would still be three separately maintained views that have to agree. Writing on every key removal would also thrash the file, and a package is the natural unit to be "finished". So `ExitStatus` becomes a pure function, `ExitStatus::of(record, stopped)`, and `finishDryRun` reads the record. It counts packages marked `planned`, takes `keyCount(RunRecord::Key::Planned)`, and treats any profile whose hive reach is `NotLoadable` as a hive that could not be read. The dry run's `stopped` now comes from the record's ending, and the stop message uses `record.lastTaken()` instead of the console's last package. With that, the explicit `setEnding("stopped")` on the report goes away, and so does `status.setCancelled()`.

Rewrite failures need care. A failing disk would otherwise print an error after every package, so the report says a failure on standard error only once for each reason, and keeps the first reason as `rewriteFailure()`. In `closeOutputs` the final write's failure is still printed and listed. If the final write succeeded but an earlier rewrite failed, that earlier reason is still added to the problems. That way whoever reads only the last line learns the file was not kept current while the run went on. The comment there should say that the report's mid-run failures, like the log's, were already printed when they happened.

The exit code's precedence has to survive the move. A failed key, a failed installer, a time limit passed before an installer was attempted, or a failed hive gives Failure, but an installer that found another installation under way does not. After that come Cancelled, AnotherInstallation and RestartRequired, then Success.

Tests should pin that precedence on hand-built records, including AnotherInstallation not counting as Failure and TimeLimitPassed counting. They should check that the report file on disk names each finished package right after `packageFinished`. They should check that a rewrite failure is printed once per reason and then surfaces in the final problems even when the last write works. They should also check the dry-run counts and the unloaded-hive note.